Finance's per-day figures and work-in-progress valuation fetch each product's full figures, including unit costs, even though those paths only need sales, stock and whether the product is retired. Computing the unit costs walks each product's route, so this work is wasted on every product. These paths should skip the cost work and give the same results as before.

Today `added_value_in_wip` and `daily_values` loop over every product through `for_each_product` and call `figures(f, p)`. That goes to `marketing_->product_figures`, which fills material, labour, indirect and advertising unit costs. Per the header comment, those costs walk the product's route. Yet `added_value_in_wip` only checks `retired`, and `daily_values` only sums `todays_sales_value`. I'll add a private `stock_figures` in the Finance window that calls a new `product_stock_figures` on the marketing interface. That interface has a default body forwarding to `product_figures`, so other implementers keep working. The engine-backed implementation passes `with_costs = false` to `CMarketingWnd::product_figures`, which leaves the cost fields at 0.

I'm adding a separate call rather than changing `figures` itself because the report paths still need the costs. `unit_added_value` is one of these and probably reads figures, so it must keep the full version. Like `figures`, the new helper returns a default `ProductFigures` when `marketing_` is null. A test should check two things. First, that the summed daily sales and the WIP total match the values computed from full figures. Second, that retired products are still excluded from WIP.